The FITS writer and the raw writer each carry their own private routine for writing a 16-bit plane to disk as it sits in memory, chunk by chunk, in little-endian order. The two copies are identical and can drift apart. Both writers should share one plane-writing routine, so that the on-disk byte layout of held planes is defined once and cannot diverge between the formats.

Today the FITS file defines writeHeldPlane and the raw writer defines writePlane, both in anonymous namespaces. Each takes the plane's bytes through base::leBytes and writes image::kChunksPerPlane chunks of g.chunkBytes to the AtomicFile, returning false on the first failed write. Apart from the name they are the same. The FITS path uses it only for the colour planes of the Colour shape. Its raw plane still goes through writeFitsPlane, which encodes into scratch, so that stays separate.

I'll move the routine into a shared header, files/held_plane.h, under the writeHeldPlane name. Both files then include that header in place of base/little_endian.h, and writeRawImage calls writeHeldPlane for the raw plane and for each non-null colour plane. The explanatory comment about colour planes belongs at the FITS call site now, not on the helper. The callers' error handling has to stay as it is: PlaneWriteFailed in FITS, WriteFailed in raw. Tests should check that the raw and FITS colour outputs stay byte-identical to before, including when a raw colour plane is null.